The command-line tool has no way to import KOL predicted-odds LZH archives. In the main window, the KOL menu item still says the screen is not available yet. Users need a `kol` command that takes archives and merges their per-race predicted odds into the database's KOL files. The race card can then show predicted odds for races that have no published odds.

Today the CLI's command table lists import, quicknews and others, but nothing for KOL archives. In the GUI, the KOL action only tells the user that the window is still to come. The merging work goes into a separate importer that extracts each archive, reads kol_ods.kd2 and merges its records into DATA/KOL/<date>.DAT. What this table needs is a "kol" entry wired to a new RunKol, declared next to RunCard and the other runners. Its help text has to say exactly what the importer does. A stored race is replaced only by a later-dated record. The extracted kol_*.kd2 files are deleted, and the archive is moved into DONE. Archives with absolute names, "..", or links are refused and leave nothing behind. Refused or reported archives stay where they are and can be imported again. Ctrl+C stops the run before the next archive, and the exit code is 1 when any archive was not imported.

Tests should use the sample KOL archive helper. They should check that the DAT file is written, that the archive moves to DONE and the extracts are gone, and that a refused archive stays put with exit code 1. The GUI test no longer expects a "not available" message for KOL.